When a serial port cannot be opened, the error names only the port number and the system's reason. It does not say which device was tried or how to get access. On Linux the usual cause is missing dialout group membership. Installers need the device path and a hint on how to fix access.

Today, when `runner_.start` fails in `ProgrammingWindow::onStart`, the message box shows "MSG_P_COM" followed by the port number, a newline and the error string. `SerialPort::openDevice` returns `port_.errorString()` unchanged. The user never sees which device path the number maps to. When access is denied, there is no hint that joining the owning group (normally dialout) fixes it.

I'll add the device name from `SerialPort::deviceNameFor(portNumber_)` in parentheses before the newline. In `openDevice`, on Unix, I'll add a sentence about group access only if all three hold: the error is `PermissionError`, the device exists, and `access` with R_OK|W_OK fails. That way other failures keep only the plain reason. The hint names the device and suggests `adduser $USER dialout` and logging in again.

The DeviceLink test's expected prefix needs updating to include the path. I also want a CLI test on a file with no permissions. It should check for exit code 2, the word "dialout" and the path. When the test runs as root, it must drop capabilities through setpriv, because root can open any device.